The main window keeps the machine busier than it should while nothing is happening. An idle audio device is still fed silence buffer after buffer. Every frame builds a fresh image and resends the window shape even when the shape has not changed. I want idle running to be quieter.

I also want to measure things by hand. Setting MetroTrace in the debug section should report how late the metronome's strokes are. Setting PollingLoop should bring back the old fixed-rate loop for comparison. The start-up time to the first painted display should be logged. Text in the debug memo should be selectable and copyable.

Today CMetroSound only forwards each stroke's WAV to the sound output, so nothing records when a stroke actually fires. I want a hand-set trace that measures how late each stroke is. At the moment PlayAsync is called, the metronome's NextTick still holds the stroke's own due value. So CounterTicks() minus NextTick(), scaled by Calibration().ticksPerMs, gives the lateness; multiplying by 1000 first gives microseconds. If ticksPerMs is zero, I record 0 rather than divide by it. The player is built in the constructor, but the ini is probably read later in LoadSettings. For that reason I hand CMetroSound a reference to metroTrace_ and to the vector instead of copying the flag. On close, I print the stroke count, the worst lateness and the average. The worst value starts at 0, so a stroke that fires early never lowers it. The average is a signed sum divided by the count and can come out negative. The summary is skipped when tracing is off or nothing was recorded. I also wire the metronome menu item to a dialog so there is something to trace.

For comparison, I keep the plain polling loop behind a flag. When it is set, ScheduleNextPass restarts the loop timer at 1 ms while the window is shown and running (or an auto test runs), and at 50 ms otherwise. It returns before the event-driven scheduling below. That lets me compare stroke lateness and wakeups between the two loops with the same build.

Idle wakeups come from three places I can see. First, the audio device keeps its thread busy even in silence. The sound output gains a Rest call that closes the device after a quiet spell and reopens it on the next PlayAsync. The window only has to call it now and then. The 2-second autoColorTimer already fires periodically, so I add the call there rather than creating another timer. Second, UpdateFrame assigns a freshly allocated image from ComposeWindow every time. I add an overload that writes into an existing image and reallocates only when the size or format differs, and I keep the returning form as a wrapper. Third, the non-compositor path calls setMask with a new bitmap every frame and clearMask in every other case. I keep the last mask image and call setMask only when the new one differs. I clear the mask only when one was actually set, then reset lastMask_ to null. After a blink clears the mask, the next real mask differs from the null image and is sent again, which is the behaviour I want.

Painting also does more than needed. paintEvent fills every pixel, so WA_OpaquePaintEvent spares Qt a background fill. CompositionMode_Source is only needed where KeyToAlpha produces alpha. For the opaque RGB32 frame, the default source-over mode gives the same pixels, so I set Source only in the alpha branch.

To measure start-up, I log the epoch milliseconds of the first paint after the first idle pass, once, guarded by firstPaintNoted_. That value can then be compared with the time the program was launched. The debug memo gets Select All and Copy actions, reachable from its context menu and from Ctrl+A and Ctrl+C. The shortcuts are scoped to the widget, so they do not clash with the main window's shortcuts.

For tests, the sound output's rest-and-wake behaviour deserves its own case on the dummy driver. It should check that Rest declines while a sound plays and before kRestMs of quiet has passed, succeeds once, and then declines again while already resting. The device must stay usable while resting, and a new sound must wake it. For composing, a test should pin that the reusing ComposeWindow produces the same pixels as the returning one, including after a size change and in the blink case.